The term-parsing and table helpers (TermCube, PlotTerms, AddTermToTable and others) still read the variable count and high minterm from the global ProgramState. They should take the variable count as an argument so they can be called and tested with explicit inputs. Callers, including the map tint test, need to follow.

Right now TermCube takes the high minterm as a uint32_t, and callers pass ProgramState.HighMinterm. Internally it calls TermMasks(term), which probably still reads the variable count from ProgramState. So the function depends on the global state twice, in two different ways. I'm changing its signature to take int n. It then derives the high minterm through HighMintermOf(n) and passes n to TermMasks. PlotTerms, AddTermToTable, TermIsImplicant and ExpandTerm get the same treatment, taking n and, where they need it, the table.

I'm passing the count and not the mask because the mask can be derived from the count. The out-of-range check on Care against highMinterm keeps working as before. In the MapGroupTints test, both TermCube calls now pass ProgramState.VarCount. The test already sets the state, so the cells it checks stay the same. Any other caller of TermCube or PlotTerms still needs a look.